The integration tests for the app shell reach too far into the shell's internals. They build the app with a default-constructed `vessa::Builder`. They parse a JSON window description by hand to get the main window's settings. They reach the GTK web view and WebKit context through the shell's `impl()` members. The shell is moving to an explicit platform backend, to typed window configs for the main window, and to narrower accessors for native objects. The tests need to follow along so they keep compiling and keep exercising the same paths the real app uses.

Today the test helper `app()` builds with `vessa::Builder builder;` and no backend. `main_window_config` parses `morvane::utils::window_description()` through `vessa::read_window_config`, checks the result with `EXPECT_TRUE`, and returns a copy. `native_window` reads `window.webview().impl().view`. `trust_certificate` reads `app().impl().context.get()`. All of this leans on the shell's private layout and on a JSON round-trip that the launcher no longer uses. The launcher in `run_with` now takes a `vessa::WindowConfig` from `utils::main_window_config()` and hands `vessa::platform_backend()` to the builder, so the tests should match it.

I'll construct the builder with `vessa::platform_backend()` just as `run_with` does. That way the app the tests drive is built the same way as the shipped one. For the window config I'll start from `morvane::utils::main_window_config()` and override label, url and visible. This drops the parse step and its failure branch. The typed value comes straight from the app's own helper, so there is no parse error left to report. The `utils/init.h` include gives way to `utils/window_description.h` plus `vessa/platform.h`. For native access I'll use `vessa::gtk::web_view` and `vessa::gtk::web_context` from the GTK backend header the tests already include. I won't keep `impl()` around, because the shell is probably narrowing or hiding it, and the accessor functions are the supported way in.

The behaviour the tests pin down should stay the same. Windows open with the given label and url and are visible. The toplevel `GtkWindow` is found from the web view. Certificate trust is set on the same web context the app's views use. If `web_context` returns a different context, the TLS tests will fail loudly, which is the check I want.